The culture collation is documented as ordering by alphabet, then accents, then case with lower case first. In Danish and Maltese it puts capitals first, because those cultures' own tailoring says so. Sorted places and key equality then depend on the culture in a way nobody asked for. Lower case should come first in every culture, while each culture keeps its own alphabet (for example Danish z < æ < ø < å). Sort keys must order exactly as the comparison does, including texts made only of characters the collation ignores, which must still sort after "".

Today CultureCollation wraps a QCollator. compare() passes straight to it, and sortKey() returns a QCollatorSortKey. QCollator only lets me set case sensitivity, not which case comes first. So the Danish and Maltese tailorings, which put upper case first, win over the lower-first order the comments promise. I also can't be sure that QCollatorSortKey orders exactly as compare() does at the edges. The case I care about is a text such as "\x01", whose characters all collate as ignorable. It must equal "\x02" but still sort after "". The opaque key type also forces every caller to hold one heap object per key.

I'll drive ICU's UCollator directly. That way I can force lower-first case ordering as an attribute on top of each locale's tailoring, and the alphabet still comes from the locale. The header only forward-declares UCollator and holds it in a shared_ptr, so ICU headers stay out of the header. Copies of a CultureCollation can share the collator because it is only read after it is built. compare() moves out of line. sortKey() returns a small value type wrapping the key bytes, and those keys compare with a plain byte comparison. A second entry point appends the key bytes to a caller's std::string, so many keys can share one buffer. SortedBatch moves to this: it drops the pmr multiset of QCollatorSortKey entries and gathers keys into one byte buffer. Any other users of QCollatorSortKey probably need a look too.

I must make sure compare() and the key bytes agree everywhere. In particular, "" has to stay strictly below an all-ignorable text in both. The tests should check each pair of a varied set of texts under en_US, da_DK and ja_JP, asserting that key order matches less() and equal(). They should also check per-culture cases: lower before upper in da_DK, mt_MT and de_DE; Zulu before æble in Danish; Zulu before Åsa in Swedish; Åsa before Zulu in en_US.